The conversion journal in a company directory is plain text, and nothing in it shows when a line has been damaged, cut short or edited by hand. Undo relies on those lines to decide which entries to cut from the month files, so a corrupted or altered record could lead it to remove the wrong data. Each new record should carry a check that ties it to the record before it, so a damaged or edited journal is noticed and undo can refuse. Run ids also need to stay unique and in order when two runs start in the same second or the clock goes back.

Today formatJournalLine escapes the fields, joins them with tabs and adds a newline. parseJournalLine does the reverse and returns only the fields. appendJournalRecord opens the file, reads its last byte, and puts a newline in front of the new record if the file does not end in one. Nothing in a line lets a reader tell that it is intact, that it belongs where it is, or that the line before it was not changed. Undo depends on these records (lengths, digests, the run's files), so I want every new line to end with a chained check. I plan a CRC32 of the line's content, seeded with the CRC of the previous line's check text, written as a tab, then '#', then 8 lower-case hex digits. Editing or removing any line then breaks the chain from that point on. A CRC is enough because the goal is to catch damage and careless edits, not to hold off a determined forger. Putting the check in its own last field keeps existing readers of the fields working.

Parsing now needs three things: the raw content, the check, and the fields. I am replacing parseJournalLine with splitJournalLine, which returns a JournalLine. It strips trailing '\n' and '\r', takes the last tab-separated part as the check only if it matches exactly '#' plus 8 hex digits, and otherwise leaves the whole line as content. checkFollows then recomputes the check from the content and the previous check. Older lines have no check, and I represent that with NoCheck. An old line whose last field happens to look like a check would probably be misread, but its check would not follow the chain, so it is still flagged and not trusted. The readers and undo code in other files have to move to the new split and refuse a run that depends on unchecked or bad lines. That is where uncheckedOffset and badOffsets come in.

Appending now needs the check of the last whole line, not just the last byte. I could read the whole file, but the journal only grows, so I read backwards in chunks that start at 4096 bytes and double until I reach the start of the last non-blank complete line. A torn last line, one with no newline at the end, cannot be the base of the chain. I note that it is torn so the new record starts on its own line, and I take the check from the line before it. If a chunk holds no newline, or the line I find may begin before the chunk, I double the chunk and read again. Blank lines are skipped. A failed seek or short read returns NoCheck. The append then still happens, but the next line will not follow the chain, which makes the fault visible rather than hiding it.

The rollback on a failed write stays as it was: if the write or the sync fails, the file is resized back to its old size.

Run ids are "yyyyMMdd-HHmmss" (15 characters) with an optional counter. runIdAfter returns the time-based id unless the previous id is valid and not less than it. In that case it keeps the previous id's first 15 characters and adds a counter one higher than before (a bare id counts as 1), so ids stay strictly increasing.

Tests should pin down several things: a formatted line splits back to the same fields and check; the chain follows across several appends; changing one byte breaks checkFollows on that line; appending after a torn tail adds a newline and chains from the last whole line; trailing blank lines and CRLF endings are handled; a last line longer than 4096 bytes forces the chunk to grow; and runIdAfter handles the same second, a clock that moved backwards, and a previous id that already has a counter.